A test helper that reads a job's run log sometimes returns the wrong run's log. When two runs of the same job start within the same second, the later run's log gets " (2)" added to its name. That name sorts before the earlier one, so the helper reads the earlier run's log. Tests need the most recent run's log every time.

At present, AgentFixture::RunLogOf walks ListDir of the Log directory. It keeps the last name that starts with jobName + "_[". So the helper relies on directory order, which is probably sorted by name, to put the newest run last. Names carry a timestamp at one-second resolution. A second run in the same second gets " (2)" appended, and because a space sorts before the characters that follow the stamp in the plain name, the newer log comes first and the older one wins. Sorting differently or parsing the suffix would only encode the naming rule more deeply. Comparing modification time with stat's st_mtim down to nanoseconds picks the file that was actually written last.

For edge cases, I skip entries whose stat fails. When two times are exactly equal, the later entry in listing order wins, which keeps the old behaviour as a fallback. If nothing matches, the helper still returns an empty string. A test should start the same job twice within one second and check that the log read back belongs to the second run.